A folder backup job currently carries its own copy of the record's old-backup cleanup rule, although the run queue already applies that rule once after a whole backup. Cleanup should have a single owner, the run queue, so the folder engine never deletes old backups by itself.

Right now FolderJob::fromRecord builds a CleanupJob from the same record and copies yedekSil, silGun and yedekZamani into the folder job, and FolderJob::cleanupJob() rebuilds a CleanupJob from those fields plus yedekAdi, hedefDizin and sharedBy. That gives the folder job a second path to the cleanup rule, which probably means cleanup can run from inside a folder backup as well as from the queue. I will drop those fields and cleanupJob() and let callers read CleanupJob::fromRecord straight from the record. Keeping the method and just ignoring it in the engine would leave a misleading duplicate. BackupLogEntry::statusText also has a branch for note entries, which I believe only the folder engine's cleanup produced. I will remove it, but I still need to check that nothing else creates note entries before I remove the field from the struct.

The header, the folder engine and any code that reads cleanupJob() or these fields need updating. In the tests, ReadsTheRecord should read the rule through CleanupJob::fromRecord and still find a rule with silGun 4. SecondTargetThatCannotBeMade should stop setting cleanup fields on the job and keep checking that the older run folder still exists after the failed backup.